Exporting all WhatsApp numbers, mobile phones or e-mails from the main window currently includes every contact in the database. That includes contacts that another account has marked private. The export should contain only contacts the logged-in user can see in the browser, meaning their own contacts plus the non-private ones, so private data does not leak.

Today the three channel queries in TListaPessoa run with no visibility condition at all. The header comment even says "sem olhar a visibilidade". WhatsAoo1Click therefore writes out everything, including private contacts that belong to other users. The fix passes the current user's id into stringsAllPessoaWhatsApp, stringsAllPessoaCelular and stringsAllPessoaEmail. carregarCanais then appends one shared condition: the row's owner is that user, or the contact's visibility is not private. It appends the ORDER BY after that condition. Keeping the condition in one place avoids copying it into three SQL strings. To make this work, each query has to stop before ORDER BY so the WHERE clause can be attached. The caller in the main window gets the id from fUsuario->Identificador(), which means it needs to include TUsuario.h.

In this test, the end-to-end export expectations change. Alice is a private contact of another account, so her rows should disappear from all three data rows, and only Bruno's lines remain. The model test should confirm both sides. The owner still sees their own private contact, other users don't, and public contacts show up for everyone.